The host interface, with its captions, delete-row questions and status texts, lives in the app layer. Lower layers such as stakes code therefore cannot use it without depending on app. It should move into a shared support area so any layer can reach it. Callers throughout the GUI and tests must keep building.

Today the tables page includes "app/host.h" and calls ws_.Host().askYesNo with app::CaptionCaution and app::DeleteRowsQuestion(rows.size()). Stakes code also takes an app::Host&. So a lower-level module is reaching up into the application layer just to ask a question or report progress. That inverts the dependency. I'm moving the host header to support/host.h. The host type, the caption constants, DeleteRowsQuestion, CompletedPercentText, StatusScope and ProgressWindowText then no longer sit under the app namespace. I'm not re-exporting them from app, because that would keep the upward dependency in place.

Every caller has to be updated. That covers the tables, draws, stakes, script, systems and online-scripts pages, the filters manager, the stakes service header, and the translation test. Question helpers that are truly app-specific stay in app, such as app::DeleteSystemQuestion and app::DeleteScriptQuestion. Only the generic host type, captions, texts and helpers lose their prefix. How the unqualified names resolve in each file still needs a look.

Behaviour must not change. The translation test should still check that the captions translate, and that DeleteRowsQuestion gives the singular form for 1 and the plural form for 3.